Every statement node carries its own label pointer, yet most statements have no label. The tree is large, so that field is paid for again and again and costs cache room. The label should be kept out of line, only on the statements that have one. Labels and comments must still read and write as before, and setting either must never lose the other.

Today TvbStmt has a public `TvbLabelDef* Label` member on every statement. TvbCommentedNode already holds its four comment slots out of line in a TvbNodeComments block, created on demand by the private CommentSlots(). The label is rare in the same way, so I want to move it into that block and not add a second lazy allocation. I will rename the block TvbNodeExtras, since it no longer holds only comments. I will make a protected extras() reader and an Extras() creator so TvbStmt can reach it. Label() returns null when no block exists. SetLabel only makes the block for a non-null label, or writes through to one that already exists, which matches how the comment setters treat empty values.

Because the field becomes an accessor, every direct use has to change. That covers the parser's Select and For handling, the fact dump that walks NextLabel, and the Delphi writer's WriteLabels call. The grep for `->Label` still needs a look for other users. The test should set things in both orders. Comments set after a label must keep it, and a label set or cleared after comments must leave them alone. Setting a null label on a node that has only comments must not drop the comments.